The simulated campaign's retest test fails if it runs in the first two hours after midnight. The retest's file is dated two hours back, which puts it on the previous day while its aborted try falls on today. The later date then decides which one counts instead of the names. The retest and its aborted try should always share a day, whatever the clock says.

Right now set_retest_times dates the retest file two hours before now and the aborted try one hour before. Any time from one to two hours after midnight, those two times straddle the day boundary. The aborted try then carries the later date and counts, and the point of the test is lost: which try counts must come from the names, not the dates. The day is probably taken in UTC, since midnight here is now minus now % 86400. Shifting both offsets would only move the window. Instead I pin the retest time. It stays two hours ago, except in the first two hours after midnight, where it becomes 22:00 UTC the day before. Then the aborted try, an hour later, lands at 23:00 on the same day, still before now and still later than the retest.

The helper that days_recorded elsewhere uses to count recorded days must agree with this time. So I expose simulated_retest_time from the header. I also switch days_recorded from localtime_r to gmtime_r so both use UTC days. To convert to a file time, I subtract the same number of seconds from file_time_type's clock. A test should check that both modification times fall on one UTC day, with the aborted try later.